The FAKT export loop asks for the record of the document two positions ahead before writing the current one. The same prefetch hints are being dropped from the other exporters. The FAKT exporter should write its documents in plain sequence without this look-ahead, so it matches the rest and is simpler to maintain.

Right now the EksportFAKT constructor prepares the export data and walks dane.wybraneDokumenty[0] in order. On each step, when i + ZAPOWIEDZ_NAPRZOD is below lista.size(), it calls zapowiedzOdczyt on the document ZAPOWIEDZ_NAPRZOD places ahead, with that constant set to 2. After that it checks whether d.typDok is among rodzajeZakupu and writes the purchase invoice. The look-ahead only warms up reads. The output depends solely on the order of lista[i], so dropping the hint cannot change what gets written. The RAMZES and InsertEPP loops are losing the same zapowiedzOdczyt/zapowiedzTeksty pattern, and FAKT should not be the one exporter that keeps it.

I'll remove the call and the constant, which then has no users. I won't tune the distance or put it behind a flag, because the goal is to get rid of the mechanism altogether. Whether zapowiedzOdczyt still has callers elsewhere needs a look, so I know if it can go too. A test should check that the FAKT output is byte-identical for lists of zero, one, two and several documents, since those sizes touch the old boundary condition.